For a Video-CD template, the plan output still says "the template allows X to Y" as the video rate's range, but that rate cannot change. The plan should say the rate is fixed by the template. The fit's messages should write sizes and rates the same way the plan does.

Today TEncodePlan carries the video rate with its lowest and highest values, and RateLines prints "(the template allows … to …)" whenever there is video. For a template whose rate is not editable, that line is misleading. The plan needs to know this itself, so I record a flag when the plan is built: set when there is video and IsVideoRateEditable(config) is false. With the flag set, RateLines prints "(fixed by the template)" and drops the range. The audio-only case stays false, because that path already prints "none (no video)".

The fit code keeps private MiB and Kbit helpers that duplicate the plan's. I'd rather declare MiBText and KbitText once in the header and drop both copies, so the two outputs cannot drift apart. The fit command then includes the plan header. Tests should cover a vcd-pal job refusing a 10MB fit at the fixed rate, with the new "in"/"on" wording and the duration format.